The server-launch tests don't build or pass on Windows. They assume POSIX error numbers, POSIX paths and POSIX error codes, such as the error returned when a log path is a folder. We want these tests to compile and run on Windows as well. The POSIX-only expectations should still be checked on Linux and macOS, so that the Windows build gets coverage without weakening what the Unix builds verify.

The launch tests have two kinds of expectations. Some compare launch_failure_message against a string built from ENOENT, "No such file or directory (os error 2)". Some check server_environment against POSIX-style layouts, including that VANTREL_CLONE_DIR is absent for an installed layout. Separately, ReturnsTheSystemErrorWhenTheLogCannotBeOpened expects exactly EISDIR in the system category when server.log is a directory. None of this holds on Windows: the message text and numbers differ, paths are not "/"-rooted, and opening a directory gives a different Win32 code. I'll wrap the block from the LaunchFailureMessage tests through the ServerEnvironment tests in #ifndef _WIN32 with a short comment saying why. That seems better than rewriting each expectation per platform, since the Windows strings would need checking on their own.

For the log-open test I don't want to drop coverage on Windows. The meaningful part still applies there: opening fails and reports a system-category error. So on Windows I'll assert only the category, and keep the exact EISDIR check elsewhere. The OpenServerLog size-threshold test is platform-neutral, so it stays unguarded. The shared test header is being renamed to support/install_sandbox.hpp, so the include changes here too. The install-layout tests get the same treatment, and their home variable now comes from InstallSandbox::HOME_VARIABLE rather than a literal "HOME".